Receipt amounts are kept as floating-point numbers and rounded by hand in scattered places. Some paths round to two decimals and some do not. Others round to four decimals before writing to the database. As a result, a cash remainder or rest amount can be off by a para, or can appear non-zero when it is really zero. Card amounts such as 0,29 need special care so they do not become 28 para. The receipt store should book closing cash from exact money values, so that zero checks and amounts written to payments are reliable.

Today the receipt store passes amounts around as double. In writeClosingPaymentA and writeClosingB it only adds a cash payment when step.ostatak != 0. That is a raw floating comparison, so a remainder that should be zero can slip through as a tiny non-zero value. writeClosingC takes restAmount and runs it through MyRound(2, …) before testing it and passing it to addCash. Each caller has to remember to round, and the repositories below do their own rounding too: fixed4 for sold lines, and MyRound in settleCash and sum. The cause is that money has no type of its own.

The repository layer is moving to a Money value (fromDatabase, toDatabase, isZero, arithmetic), so this file should follow. addCash takes Money, and its declaration in the header changes with it. The zero tests become isZero(). writeClosingC passes the rest amount straight through, and the include of the rounding header goes away. I considered leaving double here and converting at the repository boundary. That would keep the two-decimal rounding in writeClosingC and the bare != 0 checks, which is the weakness I want gone. PaymentRow::iznos probably needs to be Money as well, and so does Racun's ostatak; I still need to check both.

Tests should cover a few cases. A closing whose remainder works out to exactly zero must not add a cash RATE row. A remainder of one para must produce a row for exactly one para. writeClosingC must add nothing when restAmount is zero.